All engine sources currently sit flat in one `engine/` directory, which makes the document, office-session and picture code hard to tell apart. The engine is being regrouped into `document`, `office` and `pictures` subdirectories, and this test file's includes must follow so it still builds.

This test includes six engine headers by flat paths such as `engine/EmbeddedPictures.h` and `engine/OfficeSession.h`. Those headers now move into grouped folders, so the flat paths will no longer resolve. `OfficeDocument.h` and `WordFileContents.h` go to `engine/document/`. `OfficeSession.h` goes to `engine/office/`. `EmbeddedPictures.h`, `PictureCollector.h` and `PictureProbe.h` go to `engine/pictures/`. The reworked `OfficeDocument` source and the other tests already use these paths, so I only need to rewrite each include and sort them by their new path.

I'm not adding forwarding headers at the old locations. They would keep two layouts alive and hide stale includes. No code in this file changes. The local `EngineTestSupport.h` and `OfficeInspector.h` includes stay as they are.

I still need to check the build files and any other test that includes engine headers. The existing tests should pass unchanged, because only the locations move and no behaviour does.